When a story's events file names a room or an item that the investigation lacks, nothing reports it, and the story simply stalls in play. Each such fault should be logged once, when the story is read. The fake investigation used by the event tests must be able to say which rooms and item names it has, so the tests can cover this.

The host interface is gaining two silent queries: whether the investigation has a room of a given name, and whether any of its rooms holds an item of a given name. Their default answer is yes, so that nothing is reported against a host that cannot tell. The fake investigation in the test header overrides GetItem and HasItem but would inherit that yes. A test expecting "Location 'Hal' names no room" would then see no line. So the fake needs real answers. HasItemNamed can walk the existing items map and compare each key's item name. Rooms are different: items only exist in rooms that tests add, while a room such as Study may hold no items at all. So I keep an explicit set, roomNames, which includes the current room Hall by default, and tests add to it.

Tests should pin down a few things. A misspelled Location or JumpRoomName produces one line. A valid name produces none. An item name present in any room satisfies an inventory reference. The header comment needs to list the rooms, and the header needs to include the set header.